The meeting server has gaps that its tests should cover. A host that only wants to stream a match to watchers has no room of its own kind: a joiner who is given or stumbles on the code can take the player seat. A room whose second player never comes, or whose match never starts, stays around with no end. A player whose opponent stalls makes the server queue relayed frames without limit. Wrong room codes are logged one line at a time instead of being counted. Each of these should now behave in a defined way, and tests should pin that behaviour down.

The server test file covers making, joining and refusing rooms, watchers, and rate limits. The first test checks each wrong code by looking for its own log lines: "turned away", "joining <code>" and "no room has that code". The server side now counts wrong codes per connection and per address and reports them in a periodic sum, so a per-join line for a wrong code probably no longer appears. That test has to set a short `sumsMs` in its options, 300, and pump the host until the server has logged "1 wrong room code from 1 address". A pump is needed rather than a single check, because the line only comes out when the sums' period ends. The stranger's refusal text, "no room has that code", is unchanged.

Rooms for watchers are new in protocol version 3, which adds a feed message and `Refusal::kWatchersOnly`. My test sets `roomWaitMs` to 2000. It makes a host with `roomForWatchers` set and expects the log line "room <code> for watchers made". A joiner using that code must close with `kWatchersOnly` and the exact end line "the meeting server turned us away: that room is for watchers only". The feed must stay in `kWaiting`, never learning of a player, and must not see `peerGone`. Then a watcher comes, the feed sends settings and frames 0 to 600 and ends its words, and the watcher must get exactly the words of those frames.

Room expiry is the edge case I need to pin down carefully. Waiting past `roomWaitMs` should end only a room whose match never started. The watchers' feed has sent settings. So has a plain host room that never got a second player, which is effectively a feed too. Both must still be in `kWaiting` after pumping 2500 ms, longer than the wait. A fresh watchers' room that never sends settings must close with `kRoomExpired`, and the server must log "room <code> ended: no match started within 2000 ms". Expiry keyed on a second player would wrongly end feeds. Keying it on the match starting covers both kinds of room with one rule.

For the relay backlog, I would rather count each receiver's unreleased relayed bytes than trust ENet's own queue. ENet's free callback fires when a packet is let go: for unreliable frames that is once sent, and for reliable ones once acknowledged. That gives an exact backlog per connection. Past the cap, an unreliable frame is just dropped. A reliable frame cannot be dropped without breaking the stream, so it ends the relay to that player, and the sender is told the other player left with `LeftReason::kDropped`.

The test sets `maxRelayBacklog` to 16 KB and makes a relayed pair. It services only the host, so the joiner never acknowledges anything. Sixteen reliable frames of 1,000 bytes plus the type byte fill the cap. Ten unreliable frames after that must raise `relayDropped` by ten and leave `relayed` at 16, with the host not told of any loss. One more reliable frame must make the host see `peerGone` with `kDropped`. The server must log "dropped: the relay to it backed up past 16 KB (room <code>)". The host itself must stay in `kPlaying`.

Around these tests, the raw socket and ENet test clients move into a shared test header so other tests can use them. The server now keys its address table by IP alone, so 64 ports on loopback count as one address. Its new assertion allows at most 4 addresses, covering 127.0.0.1 to .4.